Resetting the Guts table redoes work on every card dealer, even ones that have held no card since the last reset. The same happens in the per-frame redraw and overlap pass. Resetting and redrawing should only touch dealers that may actually hold cards, so idle dealers cost nothing.

Today EmptyMainDealer runs Finish, Update(0) and the per-seat emptying whenever main_dealer_ exists. ResetTable does the same Finish, Update and RemoveCards on all ten muck dealers. Dealers() builds a heap vector of every existing dealer, and MarkOverlapping walks every card slot of each one for each erased rectangle. A dealer that was emptied at the last reset and has not dealt since holds nothing, so all of that is wasted work. The main dealer already has main_deal_started_ to record this. The muck dealers have nothing like it, so I'm adding a per-seat muck_used_ flag. BuildDealers clears it, MuckSeatCards sets it, and the reset loop clears it.

I'll switch the reset loop to indices so it can test and clear the flag for the same seat. EmptyMainDealer returns early when the deal never started. Dealers gets a holding_cards_only option and returns a fixed-size stack list. MarkOverlapping uses Dealers(true). Drawing keeps the full list, because an emptied dealer's last cards may still need to be erased. Tests should check that a reset with no deal leaves things untouched. They should also check that mucked cards are still cleared on the next reset.